The raw-value enum helper lives under the baccarat namespace. Every stored enumeration has to specialise a template there to get its raw-value table, and that is awkward for subsystems outside baccarat, such as room scouting, which already rely on it. The helper should become shared platform code. Each enum should declare its table beside its own definition, so that no subsystem reopens another subsystem's namespace. The stored raw strings must stay exactly as they are.

Today the helper header declares a primary template `RawValues<E>` in `jix::baccarat`. The concept `RawValueEnum` only checks that `RawValues<E>::kCases.size()` exists. The filter enum here, with its `all`, `dragon`, … `playerHeavy` strings, specialises that template, and so do the ladder rule, the platform and the budget-advice state. Callers such as the room-scout panel even spell out `baccarat::RawValues<ScoutSort>`, so a non-baccarat enum is filed under baccarat. I want the helper in `jix::platform`, with each enum supplying a constexpr free function `rawValueCases(E)`. Argument-dependent lookup finds it in the enum's own namespace. A template specialisation would still force every subsystem to open `jix::platform`, and that is the coupling I want gone. The concept should check that the returned type really is an array of pairs of `E` and `string_view`. That way a stray overload with the wrong shape is rejected rather than half-working. A `kRawValueCases<E>` variable keeps a single constexpr table for range-for callers.

Besides the include path, every specialisation and every direct `RawValues` use, in the store and panel models and probably elsewhere, has to be rewritten. The strings and their order must stay byte-for-byte the same, because the filter is persisted under a user-defaults key. Tests should pin round-trips through `rawValue` and `fromRawValue`, the order from `allCases`, and rejection of an unknown string.